The helper that drives modal windows in tests lives inside the follow-up window tests' shared setup header. Test suites that have nothing to do with follow-up, such as sign-in, the About window and the main window, reach into "../followup/FollowupSetup.h" only to get it. That coupling is awkward and drags unrelated follow-up dependencies into those tests. The modal helper should stand on its own so any test can use it directly, with unchanged behaviour.

Right now ModalDriver is defined at the bottom of FollowupSetup.h. It runs a 10 ms QTimer and looks at QApplication::activeModalWidget(). Each new modal gets the next queued action. A modal that no action awaits is closed and counted in unexpected(). A modal still open after more than 300 ticks on the same window is closed and counted too. The sign-in and About tests include "../followup/FollowupSetup.h" only to get this class, which ties them to the follow-up setup and its service, server and log includes.

I'll move the class into its own header, ModalSteps.h, and rename it ModalSteps. The name then stands apart from follow-up and no longer hints at one feature. The other option is to leave it where it is and only add a forwarding include, but that keeps the wrong direction of dependency. The class body stays the same: next, handled, unexpected and allHandled, with the same timing and closing rules. Callers only change the type name. FollowupSetup.h includes ModalSteps.h so the follow-up tests keep compiling, and I update its usage comment to the new name. The sign-in and About tests drop the follow-up include and include ModalSteps.h directly. Every other use, in the iptal, yol, liste and main window tests, is renamed.

I still need to check that the new header brings in what the class uses, such as QTimer, QPointer, QApplication, <functional> and <deque>, rather than relying on include order. It also needs to be on the include path of every test target. No new test is needed, because the existing suites exercise the helper fully.